The developer page's eleven preset buttons get their command codes from an enum and a separately compiled function in the mbu code. Only one of those eleven names is used anywhere else. This is more indirection than the codes need. The presets should become a plain compile-time table of bytes in the header, with the same order and the same values. The buttons should behave exactly as they do now.

Today mbu::DeveloperPresets() returns a span over a static array of DeveloperCode enumerators, and the array is defined in a source file. DeveloperPage copies that span, pairs each code with a Button2..Button12 caption, and calls PresetClick(mbu::DeveloperCode), which writes the number into Edit8 and calls Button1Click. Apart from CmdShowMeasuredValue, whose reply lights the lamp, the enumerator names probably carry nothing anyone needs. They just spread the codes across a header and a source file.

I plan to keep one named constant, CmdShowMeasuredValue = 1. The preset list becomes an inline constexpr std::array<std::uint8_t, 11> in the header, written as 7, 8, 13, 12, 1, 14, 2, 16, 17, 11, 18. That matches the old order, and the header comment names each entry so nothing is lost. PresetClick then takes a std::uint8_t. QString::number formats it as a number just as it did the enum. The header needs <array>. The page takes a reference to the table instead of copying a span, and the function definition goes away. Any other users of the removed enumerators still need a look. A test should pin the eleven values and their order against kPresetCaptions, and check that a preset click puts the right code into Edit8.